When the Divine Mercy Chaplet is chosen, the chooser still asks for a day and, on Sundays, a liturgical season, as if they decided what is prayed. Print All Prayers also prints the rosary's sheet. The chooser should make clear that the chaplet is prayed the same on any day and in any season. For the chaplet, Print All Prayers should print its prayers in the order they are prayed, each with how many times it is said.

Right now the rosary-versus-others distinction is hard-coded. TitleBox::enableOkay checks chosenDevotion() != Devotion::Rosary, and printing picks a prayer list by devotion without any notion of how that list should be laid out. The chooser's day and season frames stay active for the chaplet even though they choose nothing for it. Rather than scatter more "== Rosary" and "== Chaplet" comparisons through the UI and the print code, I want two named questions in the Devotions namespace. One is whether the day and season choose the mysteries, which is true only for the rosary. The other is whether printing follows the prayed steps with counts, which is true only for the chaplet. AllMysteries then answers no to both, so it keeps today's sheet and does not follow the day.

In the chooser, the frames get disabled and retitled "Prayed on any day" and "In any season". The options underneath keep their own state, so switching back to the rosary restores them. sundayChosen must not re-enable the seasons frame, and today's caption should go dim. For tests, I want to pin down three things. The rosary and AllMysteries print exactly what Print All Prayers prints. The chaplet's printout starts with its title and the Sign of the Cross and contains counts like "5 × Decade". The chaplet chooser on an Advent Sunday still fits its captions on one line.